In the export settings, the collapsible output sections sometimes open at the wrong height. A section that starts closed and is later opened keeps the height its page had before the style sheet applied, so the rows are clipped or badly spaced. Opened sections should always take the height of their styled page, including when their content changes after the tree has laid out. Otherwise the settings look broken and controls can be cut off.

Today the event filter on each section page reacts to LayoutRequest and Polish. It walks the tree's top-level items, finds the child row whose item widget is the watched page, and copies the page's sizeHint into that row. Polish comes too early. It fires before the style sheet reaches the page and its rows, so the hint recorded then is the unstyled size. A closed section gets no later LayoutRequest that would correct it, so it opens at that stale height. There is a second problem. Even when the hint is updated, QTreeWidget keeps the row heights it has already laid out. Setting a new size hint only repaints the row and does not resize it.

I'll switch Polish for Show. By the time the page is shown the style sheet has applied, and showing is exactly the moment a closed section opens. I'll move the row lookup into a helper, FitSectionRow. It updates the hint only when it actually differs, and then queues doItemsLayout on the tree. Queuing matters. The hint changes from inside LayoutRequest handling, and a synchronous relayout there could re-enter the layout. The inequality check stops repeated layout requests from scheduling endless relayouts. The static_cast of the watched object is fine as long as the filter is installed only on section pages, which I should confirm in AddSection. A test should build the export pages under each skin's sheet, open a section that started closed, and check that the row height equals the styled page's sizeHint.